The number-formatting table in the print statements test carries cases that repeat what neighbouring cases already check. Trim it to the cases that each pin down something distinct, so the suite stays lean and every row earns its place, without losing coverage of signs, zone masks or extremes.

The table in FormatNumbersStringsAndZonesAndReportFailures runs each row through the same loop, pairing a signedness, value and mask with the expected text. The signed rows with 42 and -42 already cover a leading space versus a minus sign, and the masks 1, 4, 16 and 17 cover the line end, the trailing space and both together. Against that, the signed zero with mask 1, the bare unsigned 42 with mask 0 and the unsigned zero with mask 0 add little. The unsigned 42 with mask 20 still shows there is no sign column, and unsigned -1 still covers the full-width wrap.

I keep INT64_MIN, the unsigned mask 20 row and unsigned -1 because they are the real edges. I rearrange the remaining rows into the existing layout rather than rewriting the loop. I should still check that a zero value is formatted somewhere else, since no zero row remains in this table.